The tests reach into the main window through flat designer names: Image1, Image4, Rectangle1, Button6 and Button7, and TrackBar1 and TrackBar2. That makes them hard to read and ties them to the form's numbering. Each photo page's parts should instead be reached through an accessor for that page, front or side.

The snapshot helper in this file records the front and side photos and their tilt angles. It reads them from w.Image1 and w.Image4, using Bitmap() and RotationAngle(). Those numbered fields say nothing about which page they belong to. The window now groups each landmark page, front and side, behind an object reached through front() and side(). That object hands out the page's photo, rectangle, reset button and tilt bar. I want the snapshot to go through front()->photo() and side()->photo(), so the numbered image fields can stop being part of what tests depend on.

This file needs the header that declares the page type, face_page.hpp, because it now calls members on it. The rest of the snapshot stays as it is: the grid cells, the banner, and the grip positions read through SelectionPoint. The other test files get the same rewrite. The snapshot's comparisons should keep passing unchanged, and that confirms the accessors return the same photo widgets the old fields did.